Checking a fleet against an expected-machines list always hands the list to the background helper, even when the list is tiny. For short lists, starting a thread costs more than the work it offloads, so small checks pay extra latency for nothing. Short lists should be handled directly, and only long lists should go to the helper. Results must not change.

In Checker::Check, when there is an expected list, the code always calls reader_.Begin with a lambda that builds an ExpectedMachines into listed. Meanwhile log_.Runs gathers the runs, then reader_.Finish is called, and FleetOf uses listed. Starting a thread for a handful of entries is pure overhead. I will set a size threshold, kListWorthAThread at 4096. At or above that size the list still goes to the helper; below it, and only when expected is non-null, I build listed inline before making the runs. I keep the Settle guard and the reader_.Finish call unchanged. I should still check that Finish and Wait are fine when Begin was never called, since that path now happens whenever the list is short or missing. It could already happen when there was no list, so it is probably handled.

The WriteEach comment also claims an exact halving of time. I am changing it to "about half" and noting that a one-block report starts no thread. That matches how the block logic already seems to behave, but I should confirm it. Tests should cover lists just below and at the threshold, plus a null list, and show that the fleet comes out the same in each case.